The diagram header's formatting does not match the project's code style. One trailing comment is padded with extra spaces, the aggregate in Plot::Layout is laid out unevenly, and the DrawInfoBox declaration runs past the line limit. I want the header brought into line with the formatter so that style checks and reviews stay clean, with no change in behaviour.

This header declares the shared diagram pieces: colours, the Plot struct with its X/Y mapping and Layout(), InfoLine, and the drawing helpers. Nothing in it is wrong in behaviour. The problem is only layout. The comment after kInk carries more padding than the formatter wants. The DiagramLayout initialiser in Layout() wraps its nine values in a way that doesn't column-align them. The DrawInfoBox prototype is a single over-long line. The fan diagram source is getting the same treatment alongside: long lines are being wrapped there, and its two duplicated sampling loops are being pulled into one curve-tracing helper. So this header is part of one style pass.

I'll apply what the formatter would produce instead of hand-tuning. That means aligned columns in the Layout initialiser and a continuation indent under the open parenthesis for DrawInfoBox. Hand-tuning would just drift again on the next format run. The member order, the values in Layout() and the function signatures all stay exactly as they are, so no callers need touching. The useful check is that the build still passes and the formatter leaves the file unchanged, rather than any new behavioural test.